When a picture is saved as an icon, a 32-bit picture's fourth byte is still treated as meaningless filler, and every such page is written out fully opaque. The editor now treats that byte as real alpha throughout: new images start opaque, edits keep or change alpha, and selections carry it along. Saving to an icon should therefore keep a 32-bit picture's alpha exactly, so that a half-transparent picture comes back from the icon file pixel for pixel the same. A 24-bit picture should still become an opaque entry.

The existing icon-document test pins the old contract. It saves a 24-bit image together with a 32-bit picture whose alpha bytes are 0, described as "not alpha". It then asserts that every page of the re-read icon has alpha 255 everywhere. That assumption no longer holds. TImageData's constructor now makes new bitmaps opaque, ClampSize sets alpha to 255 on grown areas, and editing, filling and selection composition all read and write the fourth byte. A 32-bit document's alpha is real data, and flattening it on save would throw away what the user painted.

I will rename the test to say that a picture of another format becomes an entry with its alpha. The 24-bit case stays. It should still read back red at (2,3), and its first page should be opaque at every pixel. The second picture changes from alpha 0 to a 6×6 picture at alpha 128. That half-transparent value separates "alpha kept" from both "forced opaque" and "all cleared", which alpha 0 would not do. For that page I will compare the whole bitmap with SamePixels against Translucent.OrgBmp, so both colours and alpha must round-trip.

The saving side probably needs a look as well. Wherever it currently forces 32-bit pages opaque, it should now pass their alpha through. Only the 24-bit path, which has no alpha to keep, should still be made opaque. The page count of 2 and the Icon kind checks remain as they are.